A cookie file saved by a text editor ends with a line break after its last bar, and random_entry sometimes shows an empty cookie for such a file instead of a real one. A trailing line end after the final bar should count as no entry, so callers always see real text.

Today random_entry scans from a randomly chosen point to the next '|' and retries only if EOF comes before a bar or right after the bar; otherwise it skips the one character following the bar, which is taken to be the bar's newline. It then collects characters until the next bar or EOF. With a file ending in "|\n", landing just before the last bar skips the '\n', finds EOF at once, and sends an empty chunk. I read one more character before collecting. If it is EOF, I retry as for the other empty cases; otherwise I turn the collecting loop into a for loop that starts from that character, so nothing is lost. Changing only the collecting condition would still send the empty chunk, so the check has to come first.

The test should write a single-entry file ending in "|" and one ending in "|\n" and check that every call sends exactly that entry. I shorten the leading dashes from 400 to 40 and run 40 calls instead of 5, which probably makes a random start near the end more frequent. Each failure message should name the file ending that caused it.